Importing a food list from a CSV file shows only a busy cursor, and the user has no way to stop it. A long import looks frozen. The import should show its progress and offer a Cancel button, with Escape cancelling too, so the user can back out of an import they no longer want.

Today the Qt user interface header declares beginProgress, setProgress and endProgress, which drive a SearchProgress widget held in progress_, and there is a busy count in busyDepth_. The food CSV import calls setBusy around a single call, so the user gets a wait cursor and no way to cancel. I am adding a second set of overrides for beginImportProgress, advanceImportProgress and endImportProgress. The advance call returns false once the user cancels, which lets the reader stop early. These are backed by a QProgressDialog kept in a QPointer. It is window-modal, appears only after 500 ms, and does not auto-close or auto-reset, and its rejected signal is tied to cancel. I also expose importProgressDialog() so tests can reach the dialog, which stays hidden at first.

I am not reusing the search progress, because that path has no cancel result. Every other user interface implementation needs the same overrides. The no-op stub returns true. The scripted UI records each dialog and cancels once the bar reaches cancelImportAt. Tests should pin down three things: a cancelled import changes nothing and shows no message, the progress gets ended on every path, and Escape cancels just as the button does.